The game page code decides whether a stage is an ordinary battle or a mini-game with raw stage-number comparisons such as `stage <= 150` or `stage > 150`. It also singles out special stages by bare numbers: 155 for the hand-card volume reset, and 162, 164, 166 and 168 for the energy-limit unlock picture. Nothing in these checks says why a number matters, and each one has to be kept in step with the stage rules by hand.

The page should ask the shared stage classification instead, with unchanged behaviour for every real stage.

In the game page, each decision that differs between battles and mini-games compares the current stage against 150. That covers `MakeHandButtons`, the hand-slot setup and emptying in `Load`, the BGM base name and intro-or-loop choice in `LoadBattleSounds`, and the area-3 card lock and the "place" mapping in `DecideCardAvailability`. `Release` restores the hand-card volume only when the stage equals 155. `ChooseUnlockPictures` shows the energy-limit picture when the furthest stage is one of 162, 164, 166 or 168. These numbers carry no meaning of their own. The same thresholds are repeated in the intro step, the card-select step, the hand charging in the battle model and the bullet code, so they can drift apart.

The stage rules already give a vocabulary for this. `IsMiniGameStage` answers the battle-or-mini-game question. `KindOf` gives a stage's `StageKind`, and `ModeOf` gives a `MiniGameMode` for stages whose rules go beyond their kind. I will replace each `<= 150` test with `!IsMiniGameStage(stage)` and each `> 150` test with `IsMiniGameStage(stage)`. Stage 155 becomes `ModeOf(...) == MiniGameMode::BothSides`, which matches how the bullet code treats 155 when it flips a summoned unit's speed. For the energy tube I will use `RestoresEnergyTube(stage)` to keep the unlock list in one place, so the page no longer holds its own list of four stages.

One alternative is a named constant for 150, and a few for the special stages. That would remove the magic numbers but still leave callers reasoning about number ranges. It also would not link 155 to "both sides" the way the other files do. Asking by kind and mode lets the stage rules define the classification once, and the page only asks questions of it.

I need to watch the edges. When there is no app instance, the page falls back to stage 1, which stays a battle. For numbers outside 1..LAST_STAGE, the tests expect `KindOf` to return `Battle` and `ModeOf` to return `None`. If `IsMiniGameStage` agrees with that, a number above the last stage would now count as a battle rather than a mini-game. Real stage numbers should always be in range, so I do not expect this to matter, but it is a small difference from the old `> 150` test. `DecideCardAvailability` keeps the formula `5 * stage - 750` for mini-games, and only the condition that picks it changes. `IsEpisodeFinalBossStage` and `GetStageEpisode`/`GetStageWorld` stay as they are.

The other users of these thresholds need the same treatment so the split is not half-done. In the intro step, `> 150` becomes `IsMiniGameStage`, and stage 154's hint becomes `CapsuleSupply`. The field-preview slide and offset checks move over too. Stage 151's still capture becomes `AdvanceRounds`, which now compares the furthest stage with the current stage instead of a literal. Hand charging for 172 and 177 becomes `EnergyGoal` or `ConveyorCatch`. `MakeHandRecords` and the flame-follows-muzzle rule switch to `IsMiniGameStage`. The file that uses these helpers needs the stage-kinds header.

The tests should pin down the classification the page now relies on. Each `StageKind` row should list exactly its stages, and each `MiniGameMode` row likewise, including `BothSides` for 155 and `EnergyGoal` for 172. Every stage from 1 to LAST_STAGE should split into battles (up to 150) and mini-games. Outside values (0, -1 and LAST_STAGE + 1) should fall to `Battle` and `None`. With that in place, a future edit to the tables is caught by the tests instead of silently changing the page's behaviour.